The MS OS descriptor support can read the 1.0 string descriptor and the 1.0 extended properties descriptor. It cannot read the 1.0 extended compat ID descriptor, which is the one that says which functions of a device WinUSB drives. For devices that only use the 1.0 scheme, that leaves no dependable way to tell which interfaces are meant for WinUSB. The header should be able to parse this descriptor into its function sections and reject malformed input cleanly.

The header already declares parsers for 1.0 descriptors. It has a constant for the header length of the extended properties descriptor, which is read first to learn the full length, and then a parser for the full descriptor. The extended compat ID descriptor is fetched the same way: first a 16-byte header carrying dwLength, bcdVersion 1.00, wIndex 4, bCount and 7 reserved bytes, then the whole thing. I follow the same two-step shape, with one function that returns the announced length from the header and one that returns the function sections. Callers can then size the second request the same way they do for extended properties.

Each section is 24 bytes: bFirstInterfaceNumber, a reserved byte, an 8-byte compatibleID, an 8-byte subCompatibleID and 6 reserved bytes. I return a small struct holding the interface number and the two IDs as strings with the zero padding stripped. An ID that is exactly 8 characters fills its field with no terminator, so I cut at the first NUL rather than expect one.

The parser rejects input when the version is not 0x0100, when the index is not 4, or when the length is below 16. It also rejects input when the declared length runs past the bytes it is given, or does not equal 16 plus bCount × 24. Tests should cover two functions, one of them carrying a sub-ID. They should cover an 8-character ID and each rejection case, including a cut header and a cut section. The fuzz target should check that every returned ID has at most 8 characters and that the input holds all the sections.